In the «Отбор» filter dialog, «пусто» and «не пусто» on a text field only look at NULL. Rows where the text is stored as an empty string are treated as filled. So «пусто» misses them, «не пусто» wrongly lists them, and the result differs from what a user means by "empty".

There is a second problem. Choosing «равно» or «не равно» with nothing typed is silently dropped instead of meaning empty or not empty. Choosing «содержит», «меньше» and similar with no value is also dropped silently, with no explanation.

Filters already saved with the old empty conditions must keep working after the update.

Right now makeCondition turns IsEmpty into "(marker IS NULL)" and IsNotEmpty into "(marker IS NOT NULL)" for every field, whatever its type. For a text column that stores '' this is wrong: an empty text is as empty to the user as no value at all. The dashboard and table windows both build their filters from this dialog, so they all miss rows that SQL with "IS NULL OR = ''" would list. Any other operation with a blank value returns an empty string, and accept() skips it, so the filter quietly vanishes.

My plan is to make the empty operations depend on the field. For a text field, «пусто» becomes "(marker IS NULL OR marker = '')" and «не пусто» becomes "(marker IS NOT NULL AND marker <> '')". For everything else, such as dates and links, the plain NULL forms stay, because '' means nothing there. A link field's type name could look like text, so I check isLink() first. Deciding whether a type is text should not be a second list kept in this file. QueryParser already knows which types hold text, so I reuse its holdsText on the type's name. The comment notes that the translator reads '' as the empty text, as it does in all conditions. That assumption still needs a look in the translator itself.

«равно» with a blank value is naturally «пусто», and «не равно» with a blank value is «не пусто». I map them before the empty branch. That means I have to compute the trimmed text earlier than the empty check does now. The remaining operations with no value return an empty condition, as before. accept() then refuses them with a specific message naming the field and the chosen operation via operationCaption. A different message remains for a value that does not fit the type. In both cases focus moves to the value box. Simplifying the check in accept() to "op is NoFilter or makeCondition is non-empty" covers all of this without listing the operations.

Saved filters are the tricky part. Settings keep the old "(marker IS NULL)" templates. If getFilter passes them through, a text field would keep the old NULL-only behaviour, and it would not match the new template when parsed. So getFilter rewrites an exact old empty template into makeCondition for that field. For non-text fields the result is unchanged, since the old template still applies to them. parseCondition also has to recognise the new per-field forms so the dialog shows the right operation. I loop over IsEmpty and IsNotEmpty and compare against both makeCondition's output and the old template, so a condition from either source comes back as the same operation. Putting the old template in one helper keeps these two places in agreement.

One edge case is a trimmed blank value for «равно» on a non-text field, for example a date. It becomes IS NULL, which is reasonable. Another is a stored condition that matches neither form. Its handling is unchanged: it falls through to the regex parsing.

Tests should pin several things. For text fields, «пусто», «не пусто», and «равно» or «не равно» with nothing typed must select exactly the rows that the equivalent SQL selects over a mix of NULLs and ''. A date field must still treat NULL alone as empty. Operations that need a value must be refused when it is blank. A kept old-style empty filter on a text field must be read as the new condition. Dashboard filters should count the same way.